The bench command's parsing of a hexadecimal signature lives only inside the lab program, so nothing else can read signatures back, and only the lab can use it. The error and output helpers are in the same position. The census tool and the tests also need them. Reading a signature should sit next to printing one in the public library, accepting 16 hex digits in either case and rejecting anything else. The shared error and output helpers should live somewhere every program can use them, with bench behaving exactly as before.

Today bench defines its own parse_signature in orrery::lab and declares it in its header. It takes exactly 16 characters and folds each hex digit, upper or lower case, into a 64-bit value. Any other length or character gives nullopt. The --expect option calls it and throws a lab UsageError when it fails. The lab also owns UsageError, CheckFailed, OutputError and Output, and the census tool needs those too. That is the real reason for the change: these helpers are needed outside the lab.

The parser is the inverse of signature_hex, which already lives in the library's signature header. So I'm moving it there as parse_signature_hex, with the same body, and dropping the lab copy and its header declaration. I could keep a lab wrapper around it, but that would only make two names for one function. Bench then includes the common errors and output headers, qualifies UsageError, CheckFailed and Output with common::, and keeps the same message for a bad --expect value. The main function's catch clauses and the help command need the same switch to the common types. Any other user of the old lab paths probably needs a look too.

Tests should pin the round trip through signature_hex for values such as zero, the all-ones value and the published signature. They should cover upper- and mixed-case input. They should also reject an empty string, 15 or 17 characters, a non-hex digit, a leading or trailing space, a sign, and a "0x" prefix. The "0x" case matters because "0x" plus 14 digits is exactly 16 characters long, so it passes the length check and is only rejected at the 'x'.